When the eligible costs lie outside the fee table, the calculation warns why the basic fee is 0,00 €. The HTML print preview and the Word report never show that warning, so a printed report can show a zero fee with no explanation. Both report templates should be able to show the calculation's warnings at a marker of their own, one warning per line. When there are no warnings, the marker should print nothing.

Right now renderHtmlReport goes through the placeholder vocabulary and replaces each one with htmlEscaped(placeholderValue(...)). The vocabulary is gaining a Warnings form whose placeholderValue joins the warnings with '\n'. In HTML a bare newline collapses into a space, so several warnings would run together. Escaping the joined string can't fix that. Each report has to write its own line break. So in this file I take the warnings straight from calculation.warnings(), escape each one, and join them with "<br>". That goes in an exported htmlWarnings, because the header declares it and a test calls it directly. A small htmlValue helper inside the anonymous namespace picks between this path and the usual escaped value. Every other placeholder still goes through htmlEscaped(placeholderValue(...)), and the call site shrinks to a single line.

With no warnings the result is an empty string, so the marker disappears. A test should check that an empty paragraph is left behind in that case. It should also check the above-table warning as rendered, and that `<`, `&` and `"` are escaped inside a warning with the separator between two warnings. The progress count rises from 82 to 83 steps, because Hinweise is one more placeholder; it sits last in both orders.